Each dwtool subcommand that takes numeric options (race, bench, ride, learn, dyno) carries its own private copy of the integer and decimal argument parsers. Those copies have drifted apart. The shared integer parser already in the command table accepts a number that overflows `long` and clamps it instead of rejecting it. Ride checks a symmetric magnitude, and dyno checks no range at all. I want one consistent parsing behaviour across all subcommands. Every option should reject trailing junk, overflow and non-finite values, and apply its own bounds, so that a bad argument produces the same "bad argument" error everywhere.

In the race command, `parse_count` wraps `strtol`. It rejects empty input, trailing characters, `ERANGE`, and values outside [least, most]. `parse_number` wraps `strtod` and rejects non-finite values and anything out of range. Bench has identical copies. Learn has only `parse_count`. Ride's `parse_number` takes a single limit and compares `fabs(v)`. Dyno's takes no bounds. Meanwhile the command table already exports `dwtool_parse_int`, but it checks `!text[0]` instead of `end == text`. It also never clears or checks `errno`, so an overflowing value clamps to LONG_MAX or LONG_MIN. That value then either fails the range check or, with very wide bounds, is passed on as a truncated int. The local copies are therefore stricter than the shared one.

I'll make the shared `dwtool_parse_int` the strict version: zero `errno`, require `end != text`, reject `ERANGE`. I'll also add a sibling `dwtool_parse_number(text, lo, hi, out)` with the strtod semantics from race and bench. That needs `<cerrno>` and `<cmath>` in the command table file. Then each subcommand drops its local helpers and calls the shared ones. In race the flags keep their bounds: --riders 1..max_riders, --laps 0..50, --minutes 0..60, --ticks 1..128*3600*4, --every 0.1..3600. `parse_seed` stays local because it is unsigned and is used only here. Ride's fabs limits become explicit [-1e7, 1e7] and [-1e6, 1e6] ranges. Dyno gets [-HUGE_VAL, HUGE_VAL], which leaves its own `<= 0` check to do the real work. I'm choosing a closed lo/hi pair over ride's magnitude form because it expresses both cases. Other callers of `dwtool_parse_int` still need a look, since they now also reject overflow.

Tests should pin the following. Whitespace-only input like " " and trailing junk like "12x" must be rejected. Out-of-range integers like "99999999999999999999" must fail rather than clamp. "nan" and "inf" must fail for decimals. Boundary values such as --laps 0 and --every 0.1 must still be accepted.